The include blocks and long lines across the test files and form sources are formatted inconsistently. Project headers such as "masterdata/…", "data/Tdm.h" and "tests/masterdata/…" are mixed in with the "widgets/…" headers in no particular order. Several statements run well past the column width the rest of the code keeps to. Running the formatter produces churn in files nobody meant to touch, and that noise hides real changes in review. I want every affected file brought into line with the project's formatting rules so a formatter pass leaves it unchanged, with no change in behaviour.

In the category window test, the local includes come after "data/ClientDataSet.h". They start with the widgets headers, then MaintenanceBar, MasterDataSession, TFrmch, TFrmchfl and finally data/Tdm.h, which is not alphabetical. The formatter's include sorting wants the block ordered by full path, so data/Tdm.h moves up next to data/ClientDataSet.h. The masterdata and tests/masterdata headers then fall between data/ and widgets/. Reordering them is safe only if no header depends on another being included first, and they are all self-contained project headers, so I don't expect a problem. The build will confirm that. The same reordering applies to the item, salesman and customer tests, the main form source and TFrmch.cpp.

The other problem is line length. In the category test, the QCOMPARE calls on the root's child texts, the grid header text and the server scalar for chflname exceed the column limit. I wrap each one after an argument and align the continuation with the opening parenthesis, which matches what the formatter emits. I considered loosening the limit or leaving these lines alone, but the rest of the tree already follows it, and that would keep the formatter fighting the code.

This is purely cosmetic. The test expectations stay the same, including the (01) 食品 / (02) 饮料 / (03) 日用品 list, the 10 grid rows and the 洗涤用品 value. The tests themselves are the check: they must compile and pass unchanged. Running the formatter afterwards should produce no further diffs, which pins down that the files are now stable under it. The other test files and sources get the same treatment in the same pass.